Opening or reopening a big file blocks the whole application until it finishes, and the frame simply refuses to close meanwhile. Big files should load in the background while the window stays responsive, and each document needs to know that it is still loading. Until then it must not be edited, saved, printed, reopened or checked for outside changes.

Right now DocumentManager keeps a single loading() flag for the whole frame, and it reads and puts the text in synchronously. Progress is pumped through progressFor and endProgress while the event loop repaints. Once loading goes to the background and the text goes into the window a slice at a time, several documents can be loading at once. So the state belongs to each document, on DocumentRecord, next to the file path and stamp: Loading(), with setLoading that emits loadingChanged only when the value really flips. Then menus and commands can follow it without polling.

The main edge case is a slot reused or released while a load is still running. I clear the flag in both take() and release(), so a new occupant never looks busy. checkFiles should skip loading documents, and ReopenWithEncoding should refuse through a stillLoading check. A test should pin down that loadingChanged fires only on a real change, and that both take() and release() reset the flag.